When sending mail fails, the user only sees "送信に失敗したよ。" with no hint of why, so there is nothing to act on. The failure message should carry its cause after that opening text, while the success message stays exactly as it is now.

Today the soak harness's send check compares the last message box exactly against "メールを送信したよ。" or "送信に失敗したよ。". Once a failure box carries its cause after the fixed opening, that exact comparison rejects every correct failure. So I'm loosening it. The box must start with the expected text, checked with rfind at position 0. On success it must also be exactly that length, so nothing extra can slip in after "メールを送信したよ。". I'm not matching specific cause strings, because the soak run exercises many outcomes and only the shape of the message matters here.

SoakFields derives from TComposeFields. It now needs an empty SetAddressFields override taking three strings, since the compose-fields interface probably gains that pure virtual alongside the send-flow work. The soak should pin down two things: success text stays unchanged, and failures keep the old prefix.